EncodingOptions is one flat bag of fields: pixel handling (swapBytes, bgr, alphaMask), the header's array name, array compression, and LVGL settings (colour format, version, stride). This makes it hard to see which setting concerns what. Group these settings by concern so the structure reads clearly and each part can be handled on its own, without changing any output.

EncodingOptions is being split into sub-structures: pixels for swapBytes, bgr and alphaMask, header for arrayName, arrays for compression, and lvgl for the LVGL colour format and version. In this file, decodingLine appends " --swap-bytes" and " --color-order bgr" to the decoding hint from options.swapBytes and options.bgr, and decodeArrayAs copies those same two flags into its Reading. Both now have to read options.pixels.swapBytes and options.pixels.bgr. Nothing else here changes. The checks on format.settings, the early return for the Lvgl family, and the lvgl/epd-bw-/index guard all behave exactly as before.

I keep these as plain field renames and add no forwarding accessors, so the compiler flags every place that still uses the old flat names. The batch job, the header decoder and the tests need the same rename. The existing tests should then show that the decoding hints and the decoded readings are unchanged, including the swap and BGR cases.